When a second open of a serial line is refused because another holder has it, closing the refused port still flushes the line's pending output and releases the exclusive hold. The holder's unsent bytes are lost, and its line becomes open to anyone. A refused open should leave the holder's line exactly as it was.

Today `SerialPort::close` runs `tcflush(fd_, TCOFLUSH)` and `ioctl(fd_, TIOCNXCL)` whenever `fd_` is valid. Only the settings restore is gated on `saved_`. A descriptor from an open that was refused as busy is still valid, so its close discards output queued by the real holder and clears the exclusive hold that holder set. The flush and the hold release are only right for a line this port actually holds, meaning its lock is taken and its settings are saved. `saved_` already marks that state, so I move both calls under it instead of adding a separate flag. I probably need to check that `open` sets `saved_` only after the lock and the settings save succeed. The descriptor close itself stays unconditional.

For the test, I open a pty and have a holder open it and write two bytes. Then a second port is refused with `kBusy`. After that I check through the slave side that `TIOCGEXCL` still reports 1, and that the master can read both bytes.